The main window is too tall for a typical laptop screen, so the bottom of the workout form gets cut off. The cardio and exercise entry areas each stack their fields three rows deep, and this makes both groups taller than they need to be. I want each entry area to take only two rows, with its fields spread across the width of the window instead. Every field and both "Add" buttons must stay where the user can reach them, and their labels must not change. The whole form should then fit on a laptop screen.

Right now `compactEntry` takes exactly two form layouts, `fields` and `more`. It sets each to `FieldsStayAtSizeHint` with a vertical spacing of 2 and adds both to the entry row. In the cardio group, `fields` holds Type, Start time and Duration, and `more` holds Distance, Calories burned and a row with an empty label for the Add button. That is three rows on each side. In the exercises group, `fields` has only Exercise and Type of execution. `more` has Sets #, Reps #, and Weight used, and the Add button sits at the end of the weight row's horizontal box after a 12-pixel spacing. Both groups end up three rows tall, and that height is the cost I want to remove.

The fix is to spread each group over three columns of two rows. For cardio, Duration moves down into the second form next to Distance. Calories burned and the Add button go into a new third form. For exercises, Weight used moves into a third form, and the Add button gets its own empty-labelled row under it instead of sitting inside the weight box. The weight box then holds only the mask edit and its "kg/lbs" label. Both groups now place the button the same way, and the weight row stops being the widest thing in its column.

Rather than adding a third parameter, I'll have `compactEntry` take a `std::initializer_list<QFormLayout *>`. The loop already iterates a braced list of the two forms, so taking the list directly keeps the body the same. It also means the next layout change doesn't need another signature change. Each call site then passes `{fields, more, last}`. I still need to check how the helper handles the spare room after the loop. It probably adds a stretch to the right, and that has to stay after all three forms.

The cost is width. Three columns side by side are wider than two, and the widest label ("Calories burned:", "Type of execution:") now decides more of the row. This goes together with related changes elsewhere. The information group moves to three columns on two rows with the comment spanning all of them. The starting height drops from 760 to 720. The editor moves into a scroll area, so a screen that is still too low scrolls instead of clipping, and ribbon tabs scroll sideways. The empty label on the button rows must stay empty so the button lines up with the fields above it.

For tests, the object names `bitDodaj` and `bitDodajKardio` and every field's object name stay the same, so existing tests that find and click them should keep working. A useful new check is that each entry form has no more than two rows. Another is that both Add buttons are still children of their group boxes and still trigger their add actions. A third is that the window at its default size shows the whole form without clipping, or can scroll to it.